The clip tree allows only one row to be selected at a time. A user who wants to paste several clips in one go, or clear out a batch of old ones, has to handle each row separately. The tree should support picking several clips with the mouse, using the usual modifier-click conventions. Ctrl+Enter should paste the picked clips together, and Delete should remove all of them. Clicking into such a selection must not start a drag, and a plain click should still behave as it does today. A right-click should still open the clip or category menu for the row under the cursor.

Right now `ItemsTreeMouseDown` hit-tests the point and calls `TreeView_SelectItem` on the row unconditionally, so every click replaces the selection. For a left click on a clip it then records a `Drag` and captures the mouse. On `WM_LBUTTONUP` the handler only calls `ItemsTreeEndDrag`. Enter goes to `ActivateSelectedRow`, and Delete (with no modifiers) goes to `DeleteSelectedRow`. The tree control has a single native selection, so any multi-pick has to be tracked by the controller alongside it.

I want the mouse-down path to delegate to a helper, `SelectWithMouse(row, rightButton)`, which reports whether this click is gathering rows through a modifier-click. If it is, I skip arming the drag, because a drag that starts from a Ctrl-click would be confusing and would fight the toggle. A right-click still shows the menu for the row it hit. I am also renaming `ClipboardMenuFor` to `ClipMenuFor`, so its definition and any other callers need updating. On button-up I capture `drag_ && drag_->started` before `ItemsTreeEndDrag` runs, because that call probably resets `drag_`. I then pass the flag to `FinishClick`. That lets a plain click collapse the multi-pick to one row only when no real drag happened, which is the standard Explorer behaviour of deferring the collapse until release.

Keyboard navigation also has to keep the set coherent. So in the `TVN_SELCHANGED` notify handler I call `FollowSelection` with the new item and the change action. Mouse-driven changes (which the tree probably reports as `TVC_BYMOUSE`) can be left to the click logic, while keyboard moves reset or follow the pick. For Ctrl+Enter I check `GetKeyState(VK_CONTROL) < 0` before the existing Enter path and call `PasteSelectedTogether(EPickedBy::kKeyboard)`. Delete tries `DeleteSelectedClips()` first and falls back to `DeleteSelectedRow()` when it returns false. That fallback keeps single-row and category deletion on the existing path.

Edge cases to settle:
- Categories probably shouldn't join a multi-pick.
- A picked item being deleted (`TVN_DELETEITEMW`) must drop out of the set.
- Losing capture mid-click shouldn't leave stale state.

Tests should pin down several behaviours:
- Ctrl-click toggles rows without collapsing the set.
- A plain click collapses the set on release but not after a drag.
- No drag arms while gathering.
- Ctrl+Enter pastes all picked clips in tree order.
- Delete removes every picked clip.
- Delete with one row selected behaves exactly as before.